INI files written by the older Windows program are in Windows-1250, not UTF-8. Today the settings loader reads them as UTF-8, so accented passwords, user names and comments come out garbled, and a later save writes the garbled text back. The file's original encoding should be kept on both read and write. The file holds a password, so group and other access should be removed as soon as it is read, not only when it is saved. A value containing a line break must never be written, because it would add extra keys. SSLMODE should also be read for Postgres.

At present, IniFile::load reads the whole file and decodes it with QString::fromUtf8, and IniFile::save encodes every line with toUtf8. A legacy file written on Windows holds single-byte Windows-1250 text. A byte such as 0xE1 or 0xF5 is not valid UTF-8, so it decodes to a replacement character. The user sees a wrong password, and the next save writes that damage back to disk, comment lines included. save already limits the file to ReadOwner and WriteOwner, but load leaves the permissions alone. A file that was world-readable stays that way for the whole session.

I plan to have load detect the file's encoding, keep it in a member, and have save encode the lines back with that same encoding. A file that came in as Windows-1250 then leaves as Windows-1250, byte for byte, in every line that was not edited. I prefer this to converting everything to UTF-8 on the first save, because the older program still reads these files and would then see mangled text itself. The decode and encode steps sit in two small helpers so the choice is made in one place. For permissions, load tightens the file to owner read and write before it opens it, but only when group or other bits are set. That way a file that is already correct is not touched.

IniFile::writeString currently returns void and writes any value it is given. A value holding "\r\n" would split into a second line, and that line would be parsed as a new key, for example a PASSWORD entry. I will make writeString refuse any value that contains '\n' or '\r' and return bool, so the caller knows the write did not happen. Settings::saveAtShutdown then has to check those results. It should still write the other keys and report an overall error, rather than stop at the first refusal. Every other caller of writeString needs a look, to make sure a false return is not silently dropped. I also want Settings to read SSLMODE from the INIT section into a sslMode field when the driver is Postgres.

Edge cases: a file that does not exist yet must still load as empty and be written as UTF-8. Pure ASCII is valid in both encodings, so it should not matter which one is chosen. Characters that Windows-1250 cannot represent still need some defined handling when they are encoded back. The permission change runs before open, so a file the owner cannot read but whose group or other bits are set is first made owner-readable and does not fail with the usual "nem olvashatók" error.

The tests should write a Windows-1250 file with a comment, a password ending in "ó" and "ő" and an accented user name, with group and other read set. They should check that those bits are cleared right after load, that the values decode correctly, and that after saveAtShutdown the leading lines are byte-identical while the new INTEZM_ID and an accented USERLOGINNAME are written in Windows-1250. A second test should check that a login name containing CRLF is not written, that INTEZM_ID still is, and that writeString returns false and leaves the key absent. A third should confirm that SSLMODE=verify-full is read for Postgres.